The offensive formation names exist only as a private table inside the staff-hiring code. Any other code that wants to show a formation's name has to copy that list. The names should live once, next to the OffensiveFormation enum, so every caller shares one indexed source.

Right now the hiring code keeps its own kFormationNames array of 13 entries. The twelve formation names come first, in enum order, and a "None" sentinel sits at index 12, which matches kNoFormation. FormationName bounds-checks the value against kNoFormation and indexes the array, returning the sentinel slot when the value is out of range. The header that defines OffensiveFormation has no names at all, so nothing else can reuse them.

I'll put a 12-entry constexpr array of names, indexed by formation value, in the team-plan header next to the enum. The header then needs <array>. "None" stays out of it, because it isn't a formation. FormationName will return that literal directly for anything outside 0 to 11, and the local array goes away. The order has to follow the enum exactly, from IFormation = 0 through PowerI = 11. A test should check several enum values against their names, and check that -1 and 12 still give "None".